When a picture is refused for being too big, the message says nothing about why: the user cannot see the picture's size, how much memory it would need, or what the limit is. Readers should give one consistent refusal that states the dimensions, the memory needed in MiB and the limit, or say that memory could not hold it even though it is under the limit.

Today the registry only offers OutOfMemory(), a kTooLarge status with the fixed text "not enough memory to decode it". Each reader that rejects a huge picture has nothing better to say. I want one shared helper, PictureTooLarge(width, height, bytes_per_pixel), next to OutOfMemory, so every reader words the refusal the same way. Readers also need a Refuse overload that takes a whole Status, so a step can write return Refuse(PictureTooLarge(...)). The existing two-argument Refuse can forward to it. Building the text in one place is better than having each reader format its own.

The product width × height × bytes_per_pixel can overflow uint64_t for absurd header values, so I compute it in long double and compare it against kMaxPixelBytes there. The MiB figure is rounded to nearest. Over the limit, the text names the limit in MiB. At or under the limit, the refusal must have come from a failed allocation, so it says memory could not hold the picture. Four 64-bit numbers fit comfortably in a 160-byte buffer. Tests should pin both wordings and a case whose product overflows 64 bits. The PNG fail cases for a truncated IDAT probably now stop at "open" instead of "decode", so those expectations need updating.